A depth typed into the survey table does not last. The next depth pass, whether from 轨迹计算 or from switching to the sampled display, puts the rod-step depth back, so corrections are lost without a word. Edits and station check toggles cannot be undone or redone either. Corrected depths should stay through every depth pass. They should look different in the table, be saved to the file and read back. The user should be able to hand a depth back to its computed value. Ctrl+Z and Ctrl+Y should undo and redo table edits and checks, with the trajectory kept in step.

Right now `SurveyTableModel::CommitEdit` finds the float through `EditedField` and writes the parsed text straight into it. It stores the typed text in `typedTexts_`, runs `Recompute` with `StationCorrected`, and emits `dataChanged`. The trajectory follows the edit at that moment, but nothing records that a depth was set by hand. The next depth pass walks the stations and gives each its rod step again, which wipes out a corrected depth. Nothing keeps the old value, so there is no way back from an edit or from unchecking a station.

To keep a correction, the mark has to sit on the record itself. The depth pass in core then honours it, and the survey file can write it and read it back. I considered keeping corrected depths in the model's own map, the way `typedTexts_` keeps typed text. That fails because `ComputeHoleDepths` never sees the model, and the map would not reach the file. So I need a flag bit next to `kSampled` and `kStation`. The depth pass leaves a flagged record's depth alone, and the following stations still get their plain rod steps. The table paints such depth cells in a fixed colour and leaves every other cell's foreground unset.

For undo, I could snapshot the whole store before each change, but that costs a lot and fights with downloads that replace the store. It seems better to have one small command per edit or check on the document's `QUndoStack`. Each command holds the record before and after, plus the typed text. Undo and redo write the record back, recompute the trajectory for an edit, and have the document emit a change so the model can find the row through a new `RowOfRecord` and refresh it. For that, the model needs the `SurveyDocument` and not only the store. Undoing a check only restores the bit, because the station set only matters at the next pass. A view action to clear a corrected depth goes through the same stack, so clearing can itself be undone.

The edge cases come from steps naming records by place. A download calls `ClearRows`, and that should empty the stack. A survey can also be swapped in some other way while old steps remain. Each step should then compare the record's `idx` with what it saved, and do nothing if they differ, rather than write over someone else's data. Redo has to bring back the typed text, not reformat the value.

Other parts also have to change. The model's constructor now takes the document. Ctrl+Z and Ctrl+Y must be wired to the undo stack. The survey file has to carry the flag. The depth pass needs its own core test, which also covers a corrected depth on a sampled record that is not a station.

The table tests use four stations on a straight line heading 90°, so x equals depth and any trajectory change is easy to see. They should check the following. Typing 2.2 sets the flag, colours the cell and moves x. The depth pass keeps 2.2 and leaves 3.0 on the next station. Clearing gives back 1.5, the text "1.5" and x of 1.5, and undo restores the correction. Undoing a check then an edit brings back the bit, the value, the "90.0" text and the x and y positions, and redo brings back "0". Finally, after `ClearRows` nothing can be undone, and a step whose record `idx` has changed leaves that record byte-for-byte as it was.